On Wayland and other Linux desktops, the running window does not match its application-menu entry. The taskbar and dock show a generic icon and cannot group the window with its launcher. The program should report the same desktop identity as its installed desktop entry so the desktop can recognise it.

Right now main() sets only the application name, as the literal "novu-gmouse", and never sets a desktop file name. Qt uses the desktop file name as the Wayland app id. Desktops look that id up against installed .desktop entries to pick the icon and group windows with their launcher. With no id set, the window has no usable link to its entry. I want one place that defines both the application name and the desktop id, so that main(), the installed entry and the autostart entry cannot drift apart. That is why I'm reading both from a shared desktop identity header and not typing a second literal. They are string views, so I convert each with QString::fromUtf8 over the data pointer and size, not assuming a null terminator.

The header itself still has to be written. The installed .desktop file name, without its suffix, has to equal the desktop id exactly, and the autostart code the tray now uses probably relies on the same id. A test should check that the id matches the installed entry's file name without the suffix.